Today a channel can only be read as recorded, so a filter chosen for a channel has no effect on what reads it. When a filter is set on a channel, everything that reads that channel, detection included, should see the filtered signal, so that results match what the user configured.

The calc context holds the recording, block availability, child data, functions and event sources. It has nothing that records a filter per channel. So every reader of a channel gets recorded samples, and detection can't see a filter that was set on the channel. I'll give the context a map from channel number to FilterSpec, with a comment saying that whatever reads such a channel reads it filtered. Keying by channel fits because only one filter is set per channel. It also lets a shared OpenChannelSamples helper look up the channel and pick FilteredSamples or ChannelSamples.

ChannelCalcSource gets an optional explicit filter for the Filter(...) expression. That path filters the recorded samples, so it should not stack on any filter set on the channel. Without an explicit filter, it goes through the shared helper. Other readers, detection especially, probably still open ChannelSamples directly and need a look so they also go through the helper. Tests should check two things: a channel with a filter in the map reads filtered through a plain channel source, and Filter(chN, ...) on that same channel is applied to the recorded samples.